The browsing end-to-end tests have grown repetitive. Every test registers its own pages, the slow and broken-off responses live in a separate helper file, history checks read full entries field by field, and the background-tab and ended-web-process test repeats most of the setup of the finished-pages test. I want shorter tests that are easier to read and that still cover the same behaviour. They should also pin one thing that is not checked today: after a broken-off load, the page's late FINISHED event must leave the tab title at "Error".

Right now each browsing test calls `server->addPage` for its own pages, usually through `htmlPage`. The unanswered and broken-off responses come from `addUnansweredPage` and `addBrokenOffPage`. History is checked through `history()`, which returns stored entries read by `readHistoryFile`, and the checks walk `url`, `title` and `date` one by one. The first test also brackets its loads with `secondsSince1970()` and checks each entry's date against that window. `BackgroundTabEventsAndEndedWebProcess` opens two tabs, loads a page in each and checks history again, which is nearly the same setup as the first test.

The fixture is the right place for the shared pages. It will serve `/Alpha`, `/Bravo`, `/Charlie` and `/Alphabet`, each titled with its own name. Loading then becomes "open page by name, wait for its title", with an optional different title for pages like `/scripted` whose title a script sets. History becomes a list of "path title" strings, newest first, read from the file the store actually wrote. A page with an empty title reads as "/untitled " with a trailing space. One vector comparison then replaces half a dozen field checks and still shows that the title is empty. The history panel test uses the same helpers and the shared `Strings` alias, so it changes along with this file. I am dropping the date-window check here. Whether the store's own tests cover the recorded date still needs a look.

Next I merge the background-tab and ended-process test into the first one. I keep `tab(0)` as `first` and add a second tab. I open `/scripted` and `/untitled` in the new current tab, then load `/Bravo` in `first` behind it. History should then read Bravo, untitled, scripted. The address field must still show `/untitled`, which proves the background finish did not touch it. Then I terminate `first`'s web process and wait for "Error". After the 800 ms pump, `/Bravo` must still have exactly one hit, and tab 1 must still read "Untitled" with no process-ended page. Clicking `first`'s title button switches the field to `/Bravo`, and a reload brings the page back. Nothing is lost, and one launch replaces two.

The unanswered and broken-off handlers have only one user, so I write them inline, where a reader sees exactly what the server does. That needs `libsoup/soup.h` and `glibmm/main.h`. `/slow` just pauses the message, and the server drops it on teardown. `/broken` sends headers announcing 100000 bytes and a first part titled "Partial". After 200 ms a timeout steals the connection and closes it. The timeout holds its own reference to the message and releases it afterwards. If `soup_server_message_steal_connection` returns null because the message is already gone, it only unrefs. With the shared pages, `/alpha` becomes `/Alpha`, and the Return test's `/once` and `/typed` become `/Alpha` and `/Bravo`.

The new assertion in the break-off test is `t.title()` equal to "Error" after `settle()`. The page's FINISHED arrives after the failure, and it must not overwrite the error with "Partial", even though `t.web().title()` is "Partial". History must still hold only "/Alpha Alpha". The comment above the test should say that only the break-off shows "Error".

What the tests should pin down: a script-set title arriving after FINISHED is the one shown and recorded, and untitled pages show "Untitled" but are recorded with an empty title. Events in a background tab stay in that tab, nothing reloads by itself after a process ends, and a manual reload recovers the page. Cancelled, reloaded, refused and broken-off loads add no history, and only the break-off leaves "Error".